In secure mode, the script file functions are supposed to create and write files only beneath the current folder. The name check looks only at the name as written. A name that passes the check can still lead outside the folder through a symbolic link, and a binary or text write or append then lands wherever the link points. Opening for write, read-write, write-text or append-text in secure mode should fail with the usual secure-mode write or append message when the path goes through such a link. Reading existing files and non-secure behaviour should stay as they are.

Right now `F_file_bin_open` builds open flags, adds `O_CREAT` unless the mode is secure and the name fails `Files_SecureNameOk`, and calls `::open` on `Files_PlatformName(name)`. The text path in `OpenText` calls `std::fopen` with "abe" or "wbe". Neither checks how the path resolves. `Files_SecureNameOk` judges only the string, so a link sitting inside the folder passes and the kernel follows it. To close that gap I need the open itself to refuse links when confined. I'll route both callers through one helper, `Files_Open(confined, name, flags)`, built on the platform layer in `platform/confined.h`. That layer also gives me `platform::LinkRefused(errno)`, so callers can tell a refused link apart from an ordinary failure. Re-checking with `lstat` before opening would leave a window between check and open, so doing it inside the open is the better fit.

Binary open has one awkward case. A secure read (mode 0) may read any file, including one reached through a link, but may create a missing file only when the name is acceptable. So that case first opens unconfined without `O_CREAT`. Only if that fails with `ENOENT` and `nameOk` holds does it retry confined with `O_CREAT`. Every other case (non-secure, or secure write and read-write, which the earlier `kSecureWrite` check already limits to acceptable names) opens with `O_CREAT`, confined exactly when secure. Any secure failure that `LinkRefused` recognises reports `kSecureWrite + name`. I read `errno` right after the open, before `fstat` or `close` can change it. The existing directory check after `fstat` stays.

For text files I swap `fopen` for the helper with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, then `fdopen` with "ab" or "wb". The "e" flag goes away, so the helper probably has to set `O_CLOEXEC` itself; I need to check that. If `fdopen` fails I close the descriptor so it doesn't leak. A refused link reports `kSecureAppend` or `kSecureWrite`, and other failures keep the old messages.

Tests should use a link inside the folder pointing outside. Secure binary write and read-write, text write and text append must all fail with the secure message and leave the target untouched. A secure read through the same link still succeeds. A secure read of a missing in-folder name still creates the file. Non-secure mode is unchanged.